Several source files have statements that break at odd points or run past the project's column limit, so an automated formatting check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Reviewers then only see real edits.

In MemoryRichView::Runs, the declaration of joins puts its initializer on the declaration line. The continuation line that compares runs.back().color and runs.back().underline against style is then aligned so far right that it runs past the column limit. The formatter wants the whole initializer to start on the next line, indented, with the continuation aligned under it. Other files have the same kind of problem: the colour table string in WriteRtf, the TMurFileStream construction and create_directories call in the logger, and the Pieces initializer and ForEach lambda in TerminalOutput::Render. I re-wrap each one the way the formatter produces it. I change only whitespace and line breaks.

Nothing about the logic of joins changes. A line break still joins the previous run, and otherwise a run continues only when color and underline both match. So existing tests of run splitting should pass as they are. The real check is that the formatter, run over these files, reports no further edits.